numpy_replace_values is slow on wide object matrices. For every column it runs a numpy_isin and a numpy_putmask, so a row-major object array gets walked column by column, once per column. The common case is a plain two-dimensional object ndarray, and there I want the same result from a single pass over the cells. Matching must stay exactly as numpy_isin does it: null markers match nulls, and other markers match by hash and equality in their own type. The inverted flag and errors must behave as they do now. Anything unusual should keep going through the existing path.

Today numpy_replace_values returns X unchanged when reference_values_list is None or empty. Otherwise it decides whether the markers are per column, based on whether the list's first item is a list. It then works column by column through numpy_isin and numpy_putmask. Each column costs a flatten, a membership mask and a masked write. On a C-ordered object matrix that means strided reads down each column and many separate temporary arrays, and the cost grows with the column count more than it needs to.

The cell matching logic already exists natively in MarkerList. It covers the null test through pandas' checknull, set membership for everything else, and a fast path for exact-str cells. So I can build one MarkerList per column, or a single shared one, and walk X row by row into a fresh C-ordered object array. The function is worth little if its output differs from the Python-level composition, so I keep the existing path and take the native one only when it provably gives the same answer.

There are two guards. First, numpy_replace_values calls numpy_isin and numpy_putmask by name, and numpy_isin in turn looks up numpy_flatten_column and indicator_mask. If someone has rebound any of these in the module namespace, the native pass would silently skip their version. So every one of them must still be this module's own function. Second, X must be exactly np.ndarray, not a subclass, with two dimensions, dtype kind 'O' and at least one row. Its first row must hold no array, because an array there sends the column flattening down a different road. Arbitrary strides are fine because I index through strides(0) and strides(1). The zero-row requirement also keeps the first-row check paired with real cells.

The order of reads matters. All marker lists are read first, in column order, so an unhashable marker raises before any cell is touched. Then the cells are read in one row-major pass. The GIL stays held throughout because the cells are Python objects and checknull may call into pandas. A cell's __eq__ or __hash__ can run arbitrary code, possibly rewriting X. For that reason I take a strong reference to each cell before testing it and hand that same reference to Y when the cell stays. When the cell is replaced, filling gets its own incref. np.empty with dtype "O" prefills the array, so I swap in the new value and Py_XDECREF the old one. If a lookup throws, py::error_already_set propagates and the half-written Y is released as an ordinary object. The invert flag is applied by comparing the match result against truthy(invert_flag).

Alongside this, the is_own_function helper leaves this file. It is probably moved somewhere shared, since the module constant appears to be renamed to kThisModule elsewhere, and that still needs a check. MarkerList now exposes a set-membership constructor and a by_container variant, and the floatstr code switches from MarkerMembership to MarkerList::by_container. My call site uses the set-membership constructor with checknull(). I need the vector and array_walk includes, the latter for peek_object_cell and hold_object_cell.

Tests should compare the native result against the old column-wise result. They should cover per-column and shared marker lists; None, NaN and pd.NA markers against mixed null cells; 1 matching 1.0 and True but not "1"; inverted replacement; Fortran-ordered and sliced, non-contiguous X; and a check that the result is a new array while unreplaced cells are the identical objects. They should also confirm the fallback: an ndarray subclass, a first row containing an array, a monkeypatched numpy_isin, and an empty matrix. Finally, an unhashable cell should raise TypeError, and a cell whose __eq__ mutates X should not crash.